When C++ glue code catches a Python `Exception` and runs a handler, errors raised in that handler don't chain the way they would in a Python `except` block. Every call site must either link the caught error as `__context__` itself or wrap the work in a separate helper. Errors raised from Python code the handler calls aren't chained that way at all, and `sys.exc_info()` inside such callbacks shows nothing. Handlers should behave like `except` blocks: context chaining and the visible handled exception should happen automatically, so call sites stop repeating this bookkeeping.

Today `catch_exception` hands a matching error straight to the handler with no notion of "currently handling". `while_handling` only catches a `py::error_already_set` escaping its body and overwrites its `__context__` with the handled error. So callers do it by hand. `replace_error` calls `set_context`. The wrapped assignment calls `set_context` and then `raise_from`. `run_optimization` wraps its enforcement check and its failure logging each in `while_handling`. The interpreter's handled-exception slot is never set, so a Python callback invoked from a handler sees no active exception. Any error it raises internally and catches or chains against it does not link to the SDK error.

I want a small RAII guard that saves `PyErr_GetHandledException()`, installs the caught error with `PyErr_SetHandledException`, and restores the previous one on destruction. `while_handling` will hold this guard around the body, and `catch_exception` will run the handler through `while_handling`. With the handled exception installed, Python chains errors raised inside the body itself. The catch in `while_handling` should then only fill in a missing context, for error objects restored via `PyErr_Restore`-style paths rather than raised. Overwriting unconditionally would clobber a deeper, correct chain. Non-`Exception` errors such as KeyboardInterrupt still bypass the handler untouched. A rethrow via bare `throw` from the handler still propagates the original object.

The call sites can then drop their manual `set_context` and nested `while_handling`. I'll add a `handle_with` binding so tests can drive a Python handler. Tests should cover several cases. An error raised in a Python handler carries the caught error as `__context__`. `sys.exc_info()` inside the handler shows it. The handled exception is restored afterwards. An existing non-None context is preserved. `replace_error` still chains. Interrupts pass through.